The function that explains an unknown file is declared at the end of the header, after identifyFile, and named as a verb. Its comment is vague about what the text contains and in what order. It should be named for the text it returns and declared next to the Identification it reads. Its comment should say it follows the design's sentence and what it adds: the SHA-1 match first, then what the file's bytes say. The output must stay exactly the same.

Today explainUnknown is declared after identifyFile, and its definition is the last thing in the source file. It builds its text from halfMatchText when found.halfMatch is set, then adds verdictText of found.wad when that is not empty, joined by a space. Its comment speaks of "the design's sentence" without saying the text is appended after it. It also does not say the half match means the SHA-1 of a release but not its MD5. I will rename it to a noun, unknownExplanation, and declare it right after the Identification struct. I will move its definition ahead of whyNotHandedOver. The body stays as it is.

The three callers need updating: Form1::applyUnknownVersion, asFields and reportIwad. Each still checks for an empty result before appending. In asFields, a comment should say the MD5 keeps its own column for cut -f3. In reportIwad, fields << more returns the same list, so the ternary reads fine. A test should check that the text is unchanged in all four cases: half match only, verdict only, both, and neither, where it must be empty.